Unit conversion constants are defined over and over across the game code. Points-per-metre, metres-per-point, degree/radian factors and a scale epsilon each appear in several places as local copies, some with hand-typed literals. These copies can drift apart and give physics bodies slightly different geometry or angles depending on which file built them. Every object and physics helper should read the same single set of conversion values.

Right now ObjectPhysics converts positions with its own kPointsPerMetre and rotations with kDegreesToRadians, and it checks scales against its own kEpsilon. Other code reaches into the class for these: Flower aliases ObjectPhysics::kEpsilon and uses ObjectPhysics::kDegreesToRadians and kPointsPerMetre. Other files keep private literals. The enemy rules define 57.29578f and 0.017453292f, and the fixture parser has kMetresPerPoint 0.03125 next to another kDegreesToRadians. These values agree today only by care, and the fixture code works in double while the others work in float. I am moving every consumer onto one shared units header: kPointsPerMetre, kMetresPerPoint, kRadiansPerDegree, kDegreesPerRadian and kEpsilon. I am not routing everything through ObjectPhysics, because the fixture parser has no other reason to depend on that class.

In this file, createBody and isUsableScale switch to the units:: names. After that, the ObjectPhysics constants probably have no users left and can go once nothing else refers to them; I still need to check the header. The same pass moves collision bits and binding types into shared types, but that work belongs to the other files. Tests should confirm that a body created at a known point and rotation lands at the same metres and radians as before. They should also confirm that isUsableScale still refuses scales at or below epsilon and non-finite scales.